When the sandbox moves a locked directory or branch aside, the name it moves it to now comes from the system's random number source. A crash during that naming step should be covered by the crash-recovery sweep like every other step. Today the sweep never injects a crash there, so we cannot show that the next run recovers from it.

The test CrashInTheStepsForLeftoversAndKeptProcessesIsRecoveredByTheNextRun records the calls made by the hostile-handler run. It then passes them through after_resume with a set of API names, and every call that after_resume returns for that set becomes a crash point. The set currently holds SetFileInformationByHandle, NtCreateFile, ReOpenFile, CreateDirectoryW, SetNamedSecurityInfoW and SetKernelObjectSecurity. Moving a locked directory or branch aside now draws a random name through BCryptGenRandom, probably in another file. That call is not in the set, so no crash is ever injected at the naming step.

I add "BCryptGenRandom" to the set given to after_resume. I leave the injected-point construction, {false, call, false}, unchanged, so a crash at the random draw is handled like the other steps. I also update the test's comment so it says naming and moving aside. The test should then show that a crash at each random draw after resume is still recovered by the next run, and that the next run also ends the processes the job kept. Any other call site of BCryptGenRandom that runs after resume will be swept too. That is probably fine, but it still needs a look.